The solver spends more time and memory than it needs to. A quick solve still pays for clearing the whole position table up front. The depth-first pass can follow a line so long that the memory for the line outgrows the table's budget. The best-first pass counts its memory loosely, missing the open list and the vectors' real room, and it stores every position it reaches even if it never expands it. I want faster solves and memory that stays within the budget. A "not winnable" verdict must still only be given when it is proved.

Today TKeyTable sizes itself once to the largest power of two that fits in the byte budget and zeroes all of it with a vector. A solve that ends after a few thousand positions still clears and commits the whole table. Slots are picked by the key's low bits. Probes land all over a large array, so each insert is a cache miss and usually a TLB miss as well. I will start the table small, at no more than 1 << 16 slots, and double it up to the budget's size by reinserting the old keys. Full() will only answer true once the table is at its maximum size, so the clear-and-restore-the-path behaviour, and the proof it protects, stays the same. The slot comes from the high bits through a shift, because the low bit is forced to 1 and the high bits mix better. The allocation becomes aligned_alloc, with MADV_HUGEPAGE on Linux once it reaches 2 MiB. A Prefetch call lets callers warm a slot before they insert into it.

Prefetching only helps if the keys are known before they are needed. In the depth-first pass I will compute every child's key when the frame is expanded, which means apply, Key, prefetch and undo for each move, and store the keys next to the moves. A child the table already holds is then skipped without being played at all. Because the insert now happens before the move is applied, the Full/Clear check moves ahead of it. A won child does get inserted, but the search ends there, so that does no harm.

The depth-first line itself has no bound at present. Each level keeps its moves, now its keys too, plus the state's undo journal. I will cap the depth at the larger of 1000 and TableBytes / 1536, taking about 1.5 KB as one level's cost. Cutting a line means the search is no longer exhaustive, so I record Cut and return Unknown rather than NotWinnable when it happened. I considered clearing deeper frames instead, but a cap with an honest verdict is simpler.

In the best-first pass, AddNode encodes every new child into the arena, yet most children are never popped. I will store only the parent and the move, with Offset set to NotEncoded. When a node is popped, Restore decodes its parent's encoding and replays the move. That works because the parent was itself popped and encoded before it produced children. The node is then encoded so that its own children can start from it. The root is encoded straight away. MemorySpent will count the arena's and the node vector's capacity plus the open list's size at two entries' worth each, since capacity is what the allocator actually holds.

Evaluate rescans every pile for every child. I will split the score into a position part and a per-pile part, cache the pile scores of the expanded position, and rescore only the piles named by the state's TouchedPiles(). Only the first 64 piles are rescored when there are more than 64. That needs TouchedPiles on the state, plus a game-level RunLinkFits on card codes, which the state file's precomputed RunLinks table probably supplies. Children are now played, keyed, scored and prefetched in a first loop, and inserted and queued in a second, indexed against moves.

Tests should pin down several things. The incremental score must equal a full rescore after any single move. A growing table must still reject every key inserted before it grew. A depth cut must turn a would-be NotWinnable into Unknown. Lines found by best-first must still replay through nodes that were never encoded. I should also check that existing verdicts and state counts stay sound.